When the result goes to standard output ("-", /dev/stdout and the like), the optional bitmap picture is named after that destination, which makes no sense as a file name. In that case the picture should instead take its name from the source file.

Right now beginResult passes options.destName straight to startPicture whenever bitmapEnabled is set. The rest of the driver is learning to accept standard output as a destination: "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1, or another name for the pipe or socket that descriptor 1 already is. For any of those, the picture's name would come from a stream alias or a device path. That has no extension to swap and may not be a place a picture file can be written at all. namesStandardOutput already decides what counts as standard output, so I reuse it here and do not re-list the aliases. When it matches, I name the picture after options.fileNames[0]. That is the source, the only other name the run has.

I log an info line so the user knows where the picture went. That line goes to the error stream, because takeStandardOutput is set up while the command line is parsed. I still need to check that fileNames[0] is never "-" in this path. settleFileNames now leaves "-" without an extension, so reading the source from standard input could give a picture named "-". A test should write to "-" with bitmaps enabled and check that the picture takes the source's name. It should also check that a normal destination name keeps its current behaviour.